On the character editor's wedding page, Apply writes nothing when a count field holds a value outside its range. For example, a disagree count of 5 shows the range message, and then the married count, dates and statuses are all lost as well. The wanted behaviour is that the bad count keeps its previously shown value and the rest of the edits are still saved.

Today `OnApply` calls `UpdateData(true)` and returns at once if it fails. `DoDataExchange` reads the count fields through `m_fields.Exchange` first and then the four date/time controls. A count rejected for its range shows its message and the exchange stops there. So a bad disagree count means the dates are never read and the whole write is skipped. The user loses every other edit for one out-of-range number.

I plan to move `m_fields.Exchange` after the four `dx.DateTime` calls. Then when a count stops the reading, the dates have already been read. The comment I'm adding also says every other edit has been read by then. I still need to confirm in the field table that no other edit comes after the refused count. In `OnApply` I'll keep the result of `UpdateData(true)` instead of returning. The status reverts still run, and a failed read also triggers `UpdateData(false)`, so the page shows the value that is kept. The write then goes ahead. This relies on the refused count leaving the old value in `m_values`, which the new test checks. The test should set married to 4 and disagree to 5 and change the sub time. It should then check that the range message box appears once, the stored disagree count is still 0, married is 4, the sub date is saved, and the page shows "0" again.